When a statistics window opens over a long range, such as a year of sales grouped per article, per customer or per handler, it shows nothing until every group of the range has been read and summed. Only a progress indicator is visible. The window should show the beginning of the list almost at once: the same first rows, in the same order the finished list will have. Where nothing is typed, it should also show the correct totals, while the whole list is still being grouped. Separately, opening the rows behind one statistics row should not become slow because of how the partner or handler is matched.

Today groupedList hands the window a ListQuery whose keepWhole callback runs groupedHere. That function reads every ledger row matching whereOf(d, f), groups and sums them, and before that sizes its table from detailList's count when the ledger totals are available. The window only sees rows after this finishes. For a year of sales that is a million groups or more, so the window stays empty for a long time. The cost is in grouping the whole range, and the first page needs only a small part of it.

I want a head query that reads just a prefix of the final order. The final list is ordered by the code (txm) when ungrouped, otherwise by the group column. So I walk that column's index, keeping the other filter terms, and take the value roughly kHeadRows rows in. Every group whose value is strictly below it is complete and forms exactly the beginning of the whole list. That only works if the engine walks the order index and does not seek by date. So whereOf and Where::range take a byDate flag that writes the date terms as "rq || ''". The engine cannot use the date index for those, and the walk stays on the order index. If the walk returns no value, the range is short, and I return nothing so the caller just groups the whole. To make this work, groupedHere has to take a ready Where and an expected size. The sizing logic moves into a groupedWhole wrapper, so the full path behaves as before.

There is an edge case when the first value alone holds more than kHeadRows rows, which is common per customer or per handler. The "before" set is then empty. In that case I group only rows equal to the first value, using the normal date-seeking where. First I count them with a capped LIMIT, and give up beyond kHeadMost so the head never becomes as slow as the whole. Partner and handler heads need an index that leads with those columns. A new descriptor flag, groupsIndexed, says so, and I set it only for the sales ledger (withCost). Other ledgers return nothing when grouped, and they still get a head per article.

For totals, the head's sums are only correct for the whole when nothing is typed, because then the ledger totals statement gives them. I extract that condition from detailList into totalsOf so both share it, and ask for the group sum names without a count. When text is typed, the head carries no totals and the window blanks the sum panels. groupColumnOf also avoids repeating the grouping choice.

Other changes come with this. The header declares groupedHead and the flag. SummedListWindow::openList gains an optional head reader and shows its rows first. The statistics window passes groupedHead through. Drill-down has a related problem: matching the partner or handler by plain equality could make the engine seek those new indexes instead of the article's few rows. I add equalsUnsought, which matches with "column || ''" so no index is used for that term.

The test should insert many rows, including values that differ only by case, length, a Chinese character, or the empty string. It should then check that the head's rows are exactly the whole list's first rows in byte order. With nothing typed, the head's sums should equal the whole's. It should also confirm that a head exists per article (with or without a code typed) and per customer or handler on sales. No head should exist for a one-day range or for movements grouped by reason.